The WAV reader accepts files that no player should have to handle. It takes any non-zero sample rate, including absurd ones like 1 Hz or rates far above what audio hardware plays, and it reads arbitrarily long recordings. It should refuse rates below 8,000 Hz or above 192,000 Hz, and sounds longer than five minutes. Everything inside those limits, including exactly 192,000 Hz, must still read correctly.

Today the refusal cases cover zero channels, three channels and a zero rate, a short format chunk, and bad extensible headers. Nothing bounds the rate from above, and nothing bounds it from below except zero, so a 1 Hz or 7,999 Hz file probably reads fine. Duration isn't checked either. I want the reader to validate the rate against a fixed range of 8,000 to 192,000 Hz inclusive, and to reject a sound longer than five minutes. I'll measure length as sample frames per channel against 300 times the rate, not as raw byte size, so the limit means the same thing at every rate and bit depth. That check probably belongs where the data chunk length is known, once bytes per frame can be worked out from the format, and the rate check belongs next to the existing zero-rate check.

The tests need to pin down both edges. On the accept side, a mono 8-bit file at exactly 192,000 Hz with a single 0x80 byte should decode to one zero sample. 8,000 Hz is already accepted by the existing cases. On the refuse side I'll add 1 Hz, 7,999 Hz, 192,001 Hz, and an 8-bit mono 8,000 Hz file holding 300 × 8000 + 1 frames, one frame over the limit. The comparisons have to be strict-greater so that exactly five minutes still passes.